The main window shows only one message at a time: From and Subject of the current message, stepped through with next and previous. There is no way to see all waiting messages at once, pick one directly, or mark several for deletion in one go. The window should list every message of the login in a table below the text area. Selecting a single row should make that message the current one and show it, and a command should mark all selected rows together. The list should be able to be shown or hidden from the View menu, and the window should remember that choice between sessions.

Today the window keeps one current message. ShowFromSubject capitalises the charset of CurrentFrom and CurrentSubject, then runs them through a converter that exists only as a local lambda: nkf to UTF-8, nkf to the older encoding, or the built-in MIME decoder and Shift_JIS conversion. A list of every message needs the same decoding for each row's From and Subject. So I am pulling that lambda out into a member, HeaderText, which takes its own copy of the value and capitalises the charset itself. ShowFromSubject then just calls it. This keeps the header fields and the table rows from ever drifting apart in how they decode.

The table is a separate panel (TMessageListPanel) with a model and a table view. The form holds a pointer to it and creates it in CreateMessageList. The client area gains a QSplitter, so the list sits below the text area and takes the extra height when it is shown. I store listHeight_ so that hiding and then showing the list restores the height it had. The visibility lives in MessageListShown. It defaults to true, is read from and written to the "messagelist" setting, and is toggled by the miVList action through miVListClick and SetMessageListShown.

Filling the list is driven by the component. On connect, the model is cleared, the existing connect handler runs, and then FillMessageList fills the list, but only when the list is shown. Each listed message becomes a row through ListRowOf. Batch mark results that report a message as marked set its row mark, and batch progress drives the progress bar. Logging out clears the model, because message numbers mean nothing after QUIT. When the selection changes, ShowSelectedMail runs, but it acts only when exactly one row is selected. UpdateListActions enables the mark command only while logged in with rows selected, and it has to be refreshed after a disconnect as well.

Other pieces are affected. The window's initial size should come from minimumSizeHint, since the splitter layout no longer sets a fixed minimum size. Existing tests expect the controls to be direct children of the central widget, and the one-message conversations should run with the list hidden. Tests should pin down that the setting persists, that selecting a row shows that message, that marking the selected rows marks exactly those rows, and that the list empties on logout.